In the search result list, clicking a column heading does not re-order the results. Users want a click on a heading to sort the list by that column. A second click on the same heading should reverse the order. Sorting must follow Turkish collation, so that Öztürk does not end up after Yılmaz. The order must hold for labels and exports too, since these read the list's statement. A new search should start again from its own order.

A built search is a list of SQL lines: " select ", the select list, " from ", the table, " where ", the conditions, and sometimes a trailing " ORDER BY ... " line. Labels and exports get their statement from the list's SQL through withAllColumns. So if the database does the sorting, everything downstream prints in the order shown. Sorting only in the view would not achieve that. Sorting in the view would probably also use binary or locale-naive order, which breaks the Turkish names.

I plan to add a small pure helper, search::withOrder(sql, column, order). It drops every existing ORDER BY line and appends a new one that brackets the column, with " DESC " for descending and a single trailing space otherwise. Matching the ORDER BY line case-insensitively covers any casing the search builder may emit. Removing every such line, not only the last, keeps the statement valid if more than one ever appears.

The unit test should pin three cases. First, an existing search order is replaced by the heading's order. Second, a search with no order gets one added. Third, a previous descending header order is replaced by an ascending one, with no duplicate ORDER BY left behind. The list window still needs wiring: the header's sectionClicked handler re-runs the query with the new SQL and keeps the sort indicator and the column layout. A new search clears the indicator. While working in the same file, I'll also route its error texts through QCoreApplication::translate.